The about page should show the version of the build it runs in. At the moment, the page text has no way to name that version. Authors of page text should be able to write a "&version;" entity, in any letter case, and have the reader replace it with the program's actual version string.

In THtxReader::readWord, an entity like "&name;" is collected up to the semicolon and handed to entity(), which yields a single character. The output string is pushed one char and nothing else. So a version string cannot come out of that path. I intend to check the name first. I'll use equalsUpper against "VERSION" so that "&version;" and "&VERSION;" both match, and append zek::programVersion() for it. All other names still go to entity() as before. I am adding to the output string rather than widening entity() to return strings, which keeps the one-char contract intact for every other entity. The reader's source then needs platform/version.h.

The reader test should also include version.h. It should assert that the version is non-empty, so the check means something. Then it should pin down two things. The first is the lowercase form inside text, where "Version &version;" shapes to "Version _ " plus the version. The second is the uppercase form followed directly by punctuation, "&VERSION;.", which shows the version joined to the following "." with no break.